A test page's unit search cannot be stopped from the page itself, and going off line while a search is still running can still leave the page on line once the search ends. Pressing the on-line button during the page's own search should stop it, and the page should stay off line. Also, a page that was on line should go off line when another model becomes the active one.

Today TVKTestSession::GoOnLine sets m_searching, shows the wait box and blocks in the profile's search or VKSetSerialPortSV. After that it takes the result and goes on line. If GoOffLine is asked for meanwhile, nothing tells the search to stop, so the page comes up on line anyway. The only way out is Cancel in the wait box, and even then, if the search reported a unit found, the page went on line. I want a public CancelSearch that does nothing unless this session is searching. When it is, it sets a session flag plus the existing VKWaitCancel and VKSetSerialPortSV_Cancel, so the search stops at its next baud rate. GoOnLine then treats the search as cancelled if that flag is set, or if the search failed and VKWaitCancel is set. In that case it emits onlineChanged(false) and returns before the not-found handling. GoOffLine calls CancelSearch first.

I also store m_onlineModel when going on line. CheckLink can then spot that a different model is now active and take the page off line. The page form has to route its button release to CancelSearch while its own search runs. Tests should check three things: a cancel during the search leaves the page off line even when the unit is found, cancelling does nothing when no search runs, and switching the active model drops the link.